Shadow drawing today always stores each blurred shadow in the pixmap cache, keyed by picture and look. For pictures that change every frame, such as animated or live content, this fills the cache with entries that are never used again. Callers need a way to make a shadow once and draw it themselves, with no caching.

Right now the header offers only DrawShadow for drawing shadows, besides ShadowOffset and ShadowReach. It blurs and tints the picture's shadow, keeps it in the pixmap cache per picture and look, and draws it at pictureTopLeft with the painter's opacity times the look's opacity. That works for pictures that stay the same. For a picture that is new on every frame, each call probably adds a cache entry that is never hit again and pushes out useful ones. I could add a "don't cache" flag to DrawShadow, but splitting the work is cleaner. MakeShadow returns the padded, blurred shadow with no caching. DrawMadeShadow places a shadow made that way, given the picture's top-left corner and the look. The caller then decides how long to keep the result.

DrawShadow should keep its behaviour, probably rebuilt on top of the two new functions. Its comment should say the cache is meant for pictures that stay. One edge case is placement. The shadow is padded by the blur on every side, so DrawMadeShadow must subtract that padding as well as apply ShadowOffset. The implementation has to get that right, and the device pixel ratio needs care too. A test should check that MakeShadow followed by DrawMadeShadow paints the same pixels as DrawShadow. It should also check that MakeShadow leaves the pixmap cache untouched.